Documents with many numbering lists load slowly. Looking up a list by its id, and asking a list for its position, each walk the whole collection. Large files therefore cost quadratic time. I want both to be fast while keeping today's answers:
- the first list holding an id is the one found,
- a list's index is its position in the collection,
- clearing the collection forgets every list.

Today TDvkNumberings::FindList scans FItems and returns the first list whose Id() matches. TDvkNumberingsList::Index() asks its owner for IndexOf(this), which is another scan, and falls back to 0 when the list is not found. The reader calls these for every level and bullet, so a document with thousands of lists pays a linear search each time. I will keep an id-to-list map in the collection, FById, and give each list its id and position when it is constructed. Then both calls become constant-time. Rebuilding a cache on demand would be the other option, but it is harder to keep correct.

The subtle case is duplicate ids. AddNewBullet can reuse an id that Add already used, so the map must keep the first list registered and never overwrite it. Clear must empty the map together with FItems, and indices must restart at 0 afterwards. AppendList and any other path that inserts or removes lists still need a look, so that stored indices and map entries stay accurate. The test should pin down:
- first-wins lookup for a duplicate id,
- the index of the second list,
- the index of a late list among a thousand,
- a miss returning nullptr,
- behaviour after Clear.